When the data file holds no commands, because it is another kind of file or has lost its headers, the empty entry still says to choose a command from the list, and the list is empty. Instead, the entry should say that the file holds no commands and point to korvadoc-check. A screen reader should hear that note too. Once commands appear and one is shown, the note should go away.

Today the dialog's constructor sets one fixed placeholder on the entry, the "Choose a command from the list…" hint. The textShown handler clears it only once text or a description is present. The noEntryShown handler writes its own note into both the placeholder and the accessible description. Nothing looks at whether the command list is empty, so a headerless file leaves a hint the user cannot act on. The hint also never reaches the accessible description, so a screen reader does not hear it.

I'll move this into one place, UpdateEntryNote, which I call from textShown, from the list model's modelReset (a rewrite reindexes the list), and at the end of OnInitDialog. I also need an entryShown_ flag so that the "how to begin" hint stops after the first shown entry. A SayInTheEntry helper will set the placeholder and accessible description together. The noEntryShown handler also uses it.

The tests should pin down three things: a preamble-only file gives zero items and the no-commands text in both the placeholder and the accessible description; after a rewrite, finding "alpha" selects it and clears the placeholder; and the layout test now expects the entry's description to be its placeholder, which must be non-empty.